The cent count for an amount is meant to round halves away from zero at every step: first to 18 significant digits, then to a whole number of cents. Today the first step is not done by that rule. It is left to the C library's formatting, which rounds however that library and the current floating-point rounding mode decide. Ties usually go to even. So the same amount can give a different cent count on another platform or under another rounding mode. The count should follow the stated rule exactly and the same way everywhere, including amounts longer than 18 digits.

Right now `MoneyCentCount` forms the exact long-double product of the amount and 100. It prints that product with `%.17Le`, which gives 18 significant digits, and takes those as its digits. It then keeps the first exponent + 1 digits, pads with zeros past the 18th, and rounds up if the first dropped digit is 5 or more. The second rounding follows our rule. The first does not: the conversion to 18 digits happens inside `snprintf`. That follows the library's own rounding and the current floating-point rounding mode, usually ties to even. So the 18th digit can come out differently from what "halves away from zero" demands, and it is not something we control.

The fix is to let `snprintf` do only what it does exactly, which is producing digits. I ask for `%.100Le`, which is far more than the value needs, so the digit string holds the product's exact value for any amount that means something as money. Then I do both roundings myself. That needs a bigger buffer than 64 bytes, so I size it at 160. I also considered asking for `%.0Lf` and skipping the 18-digit step. That would drop the documented two-stage behaviour, and it would still leave ties to the library. Switching the floating-point rounding mode around the call doesn't help either, because no mode gives halves away from zero.

Both roundings now follow one rule: keep k digits, and if the next digit is 5 or more, carry, turning trailing 9s into 0s. So I pull this into a small helper, `roundDigits`, instead of writing the carry loop twice. It reports when the carry runs past the first digit and prepends a "1". At the 18-digit stage that carry means the string is now 19 digits long. I chop the last one and bump the exponent, so the value stays 18 significant digits with the leading digit at the new exponent. At the whole-number stage a carry just makes the number one digit longer, which is what we want.

Edge cases to get right. If exponent + 1 reaches or exceeds the digit count, the whole part is all 18 digits plus zeros, with no rounding. For exponent from 0 up, I round to exponent + 1 digits. For exponent −1, the result is "1" exactly when the first digit is 5 or more. Below that the whole part stays empty and the existing tail handles it, though I should check it still gives "0". Something like 0.99…95 that carries at the 18-digit stage moves from exponent −1 to 0, and then rounds correctly as a whole number. The existing leading-zero strip stays as it is.

In the tests, the existing rows should still pass: 9.995 landing below the half, 99.995 carrying to 10000, and 1e17 giving 20 digits. I'm adding a 22-digit row, 12345678901234567890.0. Its product is 1234567890123456716800, and it should read 1234567890123456720000. That pins down that past 18 digits we round the 18th significant digit and then pad with zeros.